The Option1 page tests address the image by bare offsets: 2, 4, 15, 29, 49, 50, 145, 6711, 7910 and others. A reader cannot tell which setting a number means, and if the image layout or settings table moves, the tests go on checking the wrong bytes without saying so. The tests should name each byte, text and ID by the setting it holds, and their places should come from the same settings description the program uses. What the tests check must stay exactly as it is now: the same values, masks and untouched neighbouring bytes.

Today the test file lists the bytes the Option1 page owns as a plain integer list. The save test expects changes like {4, 0x05} and {145, 0xFF}. The full round-trip test writes {6711, (16 << 3) | 0x05} and clears ranges 11..48 and 7910..7925, and the priority test checks TestFlag(50, 0x08). Every one of these is an offset I have to check by hand against the layout. Nothing ties them to the settings the page actually reads. The other test files touched alongside are moving the same way, away from hard-coded offsets and towards the shared SettingPlaces fixture. This file should follow so it reads the same as the rest.

My plan is to turn kOption1Bytes into an array of setting names, one per owned byte. I take the first setting in each byte, for example "option1.password_on" for byte 2 and "option1.beep" for byte 4. The User Set Mode byte is named by its "beep" member, and I keep that name in kUserSetMode because several tests use it. The fixture helpers do the rest. At gives an offset, LastAt gives the end of a range, PutByteOf and ByteOf handle whole bytes, and SettingBytes reads a span. DerivedBitsOf returns the start-logo-present bit, and ReadSettingField reads a field value. One option would be to keep the numbers and only add comments. I reject it, because comments do nothing when the layout changes. Looking the places up by name does.

The shared-bit masks in the round-trip test need care. The map keyed by offset becomes a map keyed by setting name: 0x38, 0x03, 0x7F and 0x02 on password_on, tot_warning, beep and ptt_id. Each mask has to sit on the same setting that names its byte in kOption1Bytes, or the find misses and the whole byte flips. The cleared ranges change too. The run from the password through the emergency ID is now At("option1.password") to LastAt("option1.emergency_id"). The lone worker ID uses its own first and last place. The compare goes through SettingBytes with the same two names. These must cover exactly the bytes the old 11..48 and 7910..7925 covered, so I need to confirm that the emergency ID really ends where the old range ended.

Some checks read single bits rather than whole bytes. The start-logo-present bit was TestFlag(2, 0x20) and becomes whatever DerivedBitsOf("start_logo_present") reports. The password-on check now reads the field through ReadSettingField and expects 1, instead of testing bit 0x10 of byte 2. That is only equivalent if the field really is that single bit, so I should confirm it in the settings table. The 0x08 bit of the scan-range byte has no setting of its own in this file. I name it with kPriorityGroupChosenBit, which probably comes from SystemOptions.h, so I add that include.

Some places are subtler. The emergency ID check reads six bytes from a 16-byte field, so I take left(6) of the setting's bytes. The DTMF page's Channel Scan No byte is written as "option1.channel_scan_no", and the test still expects storedChannelScanNo to come back as 16. In the QVERIFY2 message, the setting name replaces the offset as text, which also makes a failure easier to read. The includes are sorted while I am in there.

The tests should pin down the same things they do now. Saving writes only the page's own bytes. A full bit flip round-trips while the shared bits stay as they were. The priority and emergency choices save as global numbers, such as 19, 2 and 16 + 4 + 2. An emptied logo clears its bit and its eight bytes. The ID filters write their digits one per byte, or 0xFF. If any name resolves to a different offset than the old number, the existing expectations will catch it.